The Western-to-Jianpu conversion code refers to key signatures by bare integers from 0 to 14 and picks out a note's accidental with a bare 0xF mask. Nothing in the code says which integer is which key: 7 and 9 are B-flat and A-flat, 13 is F-sharp, and so on. That makes the octave correction, the movable-do position and the degree rewrite hard to read and easy to break. Other parts of the program use the same numbering and the same nibble. I want these values named in one shared place and used here, with conversion results exactly as they are today.

Right now the converter hard-codes the key-code numbering everywhere it needs it. KeyClefCorrection tests for 7 or 9, for 3 or 5 off the treble clef, and for 13 on the bass clef. MovableDoPosition picks a per-clef base from sets such as {0, 3, 5, 12, 13, 14} and then pairs keys in a switch: 1 with 11, 2 with 10, and so on. KeyRewriteDegree gives up unless the key lies within 0 to 14. Several places in this file also read the accidental as `attr & 0xFu`. The logic is sound, but the reader has to hold a table in their head to check any of it.

Working back from the semitone table in the staff-reading code, the numbering is C 0, G 1, D 2, A 3, E 4, B 5, F 6, B-flat 7, E-flat 8, A-flat 9, D-flat 10, G-flat 11. That code's sharp and flat counts give C-flat for 12, F-sharp for 13 and C-sharp for 14. So the pairs in MovableDoPosition are enharmonic or share a tonic letter: G with G-flat, D with D-flat, A with A-flat, E with E-flat, B with B-flat. Once they are named, the switch reads as "same staff letter, same offset". That is the point of doing this.

A local enum in this file would be the obvious shortcut, but the same numbering shows up in the staff reader's semitone table and sharp/flat logic, and in DegreeToStaffPos in the editing code. Three private copies would drift. I'll put the key names, a range predicate and the accidental mask in one shared model header. Then I'll include it here and in those other files so they all move together. The bare `< 0 || > 14` check becomes the shared predicate. The predicate must accept exactly 0 through 14, or KeyRewriteDegree would start or stop rewriting keys at the boundary.

The mask also has to be exactly 0xF. Every accidental read in ConvertNote, ConvertSmallNotesCell, RespellEnharmonics and AddFixedDoAccidentals should give the same nibble as before. I'll leave `a & 0xF` in AddFixedDoAccidentals alone, because it clamps a computed accidental value rather than reading the field. The isSharp and isFlat comparisons against 1 and 2 can also stay for now. Naming the accidental values is a separate step, and I'd rather not mix it in.

Keeping behaviour fixed matters more than tidiness here. Each named constant must match the integer it replaces, including C-flat and C-sharp, which appear only in the set tests and fall through to the default branch of the switch. F-sharp is the one sharp key with its own case, returning base minus 3. The default case, and the catch-all branch of the clef switch for alto and similar clefs, stay as they are.

A test should run every key code from 0 to 14 against the treble, bass, tenor and alto clefs. It should check that KeyClefCorrection and MovableDoPosition give the same values as before. It should confirm that KeyRewriteDegree returns 0 for -1 and 15 and still rewrites at 0 and 14. A few notes with accidentals should come through ConvertNote and the small-note path with the same Attr nibble as before.